When the process runs under an address-space limit (ulimit -v), the memory check ignores it. It counts only physical memory and control-group limits, so large problems pass the up-front check and then fail partway as their tables grow. The reported memory limit should respect the address-space limit too.

Today process_memory_limit starts from physical pages times page size. take_control_group_limits then lowers that value, and the result is stored in remembered and returned. An RLIMIT_AS set by the shell or a supervisor is never consulted. Allocations then fail only as tables grow, instead of the up-front note and the error-4 refusal catching the problem. The fix is to call getrlimit(RLIMIT_AS) and pass rlim_cur through the same take_lower_limit step, so it behaves like the other sources. I use the soft limit because it is the one enforced now. I skip it when getrlimit fails, when it is RLIM_INFINITY, or when it would not fit in int64_t. That last check keeps the cast from going negative.

The platform header comment has to say the address-space limit is now counted. One caveat is that the address-space limit also covers code, stacks and mappings, so it overstates what the tables can use. That is probably acceptable for an estimate. A test should set a low RLIMIT_AS in a child process and check the returned limit does not exceed it. Because the value is remembered, the test needs a fresh process.